The download queue currently lives inside the main window's list model. Every row is stored as display text, so the page count and status are strings, and the scheduler, the add-book flow and the file loader must all reach through a Qt view model to read or change the queue. This ties the engine to the GUI. It also lets a page count that is not a number get all the way to the scheduler before anything fails. I want the queue to be a plain, typed object that is owned outside the app layer. The list view should only display it.

Right now BookListModel owns a QList of BookEntry rows. It exposes queue operations directly: appendBook, removeBook, setEntries, swapWithNext, and one setter per field. It wraps each of them in the matching begin/end model calls and runs every entry through storableEntry(). Because every field is a QString, the scheduler's pagesOf has to parse PagesDone and throw on junk. The AddBook flow inserts "0" as text and tracks its row with a QPersistentModelIndex. The queue and its presentation are one object. That is why the engine includes app headers.

I am moving the queue out to core::BookQueue, which holds typed entries: an integer PagesDone, a BookStatus enum and a URL. The model becomes an adapter that keeps a const reference to it. The constructor takes the queue, and a comment states that the queue must outlive the model. The queue emits aboutTo*/done pairs for add, remove, swap and reset, plus changed(row). The model forwards these to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows, beginResetModel/endResetModel, and dataChanged across all columns. I model the swap as moving row+1 above row, so the selection model follows the exchange instead of being reset. I considered keeping the model as the owner and adding typed accessors. I rejected that because the scheduler would still depend on QAbstractTableModel, and the view would not be a pure reader. Text for display is produced in data() with QString::number, statusWord and toString.

The scheduler, AddBook and the list file loader all switch to BookQueue. pagesOf now rejects a negative count with a readable message. Tests should pin down several things. A view attached to the model must see correct row counts after append, remove, swap and reset. A swap must keep the selection on the moved book. changed(row) must raise dataChanged for the whole row. data() must return the expected text for each column. An out-of-range row must yield an empty QVariant.